Message windows are hard to deal with in tests. Plain notices and the two-line message dialog each need their own hook, with different signatures, and each test file wires up whichever ones it needs. Some code, such as the permission denial in the left panel, still calls QMessageBox directly, so no hook can catch it and a test that reaches it would block. I want one common way to show every kind of message window, and one thing a test installs to record and answer all of them. The login window tests should keep checking exactly the texts the user would see.

Today the login window test sets up two separate recorders in initTestCase. SetNoticeHook appends each notice's text to g_notices. TfrmShowMessage::SetAnswerHook appends lblContent text, a "|" and lblSecond text to g_messages, then returns mrOk so the dialog counts as answered. init clears both lists before each test. The assertions then read one list or the other: emptyFields checks the notice about empty site, user and password, serverNeverAnswers checks the "登录不成功!|" dialog text, busyGuardAfterAttempt counts dialogs, and loginAgainstServer joins notices and messages before comparing them with the expected text.

The real problem is that message windows are spread across several entry points. The notice box and the show-message form each have their own test hook. The left panel calls QMessageBox::information with a "提示" title, which nothing can intercept. The forecast window test installs a no-op notice hook only so that notices do not block. Every new test file has to know which of these mechanisms the code under test might reach. I am moving all of them behind controls/MessageBoxes.h, with helpers like ShowInformation for production code and a single TTestBoxes object for tests. That object records simple boxes and two-line dialogs separately, through BoxTexts and DialogTexts.

In this file the swap is mostly mechanical. The NoticeBox.h and ShowMessageUnit.h includes give way to MessageBoxes.h, and the two QStringLists become one std::optional<TTestBoxes> g_boxes. I keep it optional and call emplace in initTestCase, not at namespace scope, so it is built after IsolateSettings and after the application object exists. Its lifetime then covers the test run, and it probably removes its interception when it is destroyed. init calls Clear() in place of the two clear() calls. I considered keeping both hooks and adding a third for QMessageBox. That would grow the problem, and the left panel change shows that production code is meant to call the shared helpers anyway.

There are details to keep. DialogTexts has to use the same "content|second line" format the old answer hook built, or the serverNeverAnswers expectation built from LoginNoReplyText() stops matching. In loginAgainstServer the order stays boxes first, then dialogs, matching the old g_notices + g_messages. The recorder also has to answer dialogs the way the old hook did, as if OK were pressed, so the login flow and the busy guard continue after the failure dialog and the last click in busyGuardAfterAttempt can start another attempt.

Other code has to follow. The forecast window test drops its SetNoticeHook no-op and includes MessageBoxes.h. I still need to check whether it needs its own recorder now, or whether the shared module already keeps notices from blocking there. The left panel moves to ShowInformation. Any other caller of the notice hook, the answer hook or a direct QMessageBox should be checked and moved, and whether NoticeBox.h and ShowMessageUnit.h remain needs a look.

The tests should pin down that box texts and dialog texts go to separate lists. emptyFields sees exactly one box with the empty-field text and no login attempt. serverNeverAnswers sees exactly one dialog with the no-reply text. busyGuardAfterAttempt sees exactly one dialog after the guarded click. Clear() between tests has to leave nothing carried over, so that an expected empty list in loginAgainstServer really means no message window was shown.